When the current folder is reached by its short 8.3 path, the tree node for it shows the short name (such as a "~1" name) instead of the folder's real name. The node should show the folder's long name, while its cache key stays the short path it was opened with.

Right now `LoadTreeCache` builds the node text from `current_folder_` itself. It cuts after the last backslash that `FindLastChar` finds and widens the rest. If the folder was entered by its short path, the node shows that short component. `key` already has one trailing backslash stripped, but `current_folder_` is not stripped. So a trailing "\" would probably leave the name empty. I want the long name only for display. The key must keep the short form so that cache lookups elsewhere still match. So I widen the path first, ask `GetLongPathNameW` for the long form and take the last component of that. I don't convert the key.

There are a few edge cases. If the call fails, or if the result does not fit the `MAX_PATH * 2` buffer, I keep the widened original. Once the path is in UTF-16, a backslash can no longer be the trail byte of a DBCS character like 表. That means I can strip trailing backslashes and use `find_last_of` directly, with no DBCS-aware search. If there is no separator, npos + 1 wraps to 0, so the name is the whole path. Tests should check four things: a short folder path shows its long name, the key stays short, a trailing backslash still gives the right name, and a folder name ending in 表 stays whole.